A flat-skinned menu item, or a menu bar item, sometimes measures narrower than its drawing needs, so the caption is clipped, most visibly with icons wider than the icon column. Every item should measure at least the width its caption is drawn in.

Right now sizeFromContents adds the text advance, 5, the image width (at least IconWidth for non-top-level items) and 8 for a bar item. DrawMenuItem works out its text rectangle with its own arithmetic. It starts past the icon column (4 more for a bar item), or past icon.width() plus 4 (8 right-to-left) when that is further, and shifts a bar item by 5. It then indents 3 and draws a leading blank before the caption. The two calculations drift apart: a wide icon's gap, the indent and the blank are never counted. Drawing also uses the pixmap's width where measuring uses IconExtent.

I'll put the inset rule in one helper in the shared layout code that both measuring and drawing call, and name the indent as a constant. Measuring keeps its old formula as a lower bound and takes the larger width. A test should draw items with no icon and with icons from narrow to wide, as menu and bar items. The caption's ink should end in the same column at the measured width as in a wider item, and inside the item.